The SHA-256 helpers report failure in an awkward way. They return the digest as a string and write an error message into an out-parameter, so callers have to check for an empty result and then read the message. Most of the project now reports failure through a single status value: the scan, bad-block search and audit-record functions all do. These hashing helpers should follow the same convention. Failure should be the returned value, carrying the same one-line messages as today, and the digest should arrive through the argument. Callers could then propagate failures uniformly.

Today sha256_of_file seeks to the end to learn the size and reads the file in 4 MiB pieces with platform_read_at. It feeds each piece to platform_sha256_update and returns platform_sha256_hex. On any failure it fills the `error` reference and returns "". At the end it returns whatever hex came back, setting `error` only if that hex is empty. sha256_of_path opens the file, closes it when done, and delegates. A caller has to test the returned string for emptiness and then read the separate error string. Most of the rest now returns a `status` (run_scan, find_bad_blocks, audit_begin, audit_end, audit_verify), so this pair sticks out. Callers such as audit_verify probably hash the recorded files and have to translate the old convention by hand.

I am swapping the roles of the two outputs. The function returns `status`, and the reference parameter becomes `digest`. Each early exit returns status::error with the existing message text unchanged: the size messages with strerror, the read-offset message, "the platform's SHA-256 failed", and the open failure naming the path. The header comment promises that `digest` is "" on failure. So I clear `digest` on entry in both functions and assign it only at the end. If platform_sha256_hex yields an empty string, `digest` is already "" and I return the hash-failure error. An empty file still loops zero times and hashes nothing, which is unchanged. Keeping a string return with a status out-parameter would invert the project's convention, so I don't.

The header declarations and comments change to match and now include status/status.h. Every caller of sha256_of_file and sha256_of_path needs a look so it tests `.ok()` and reads the digest from the argument. A test should check that a known file gives the expected lower-case hex digest with a success status. It should also check that a missing path fails with the "cannot open" message and leaves `digest` empty, even when `digest` held a value before the call.